The colonies table shows care information such as an ongoing withdrawal, the latest treatment, and this season's honey and sugar. It says nothing about varroa. A beekeeper who records mite counts cannot see from the table which colonies are over the treatment threshold. Each colony row should show its latest mite infestation and whether that is below, near or above the threshold. The cell should be coloured so that colonies needing treatment stand out.

The care columns in CareColumns are each a column id, a header string, a text kind and a lambda that reads from the care cache for a ColonyRow. FillTable already colours every cell of an ended colony with EndedTextColour. Everything else keeps the default colour. I plan a varroa column next to the withdrawal column. Its text comes from VarroaMarkOf(r.id, CurrentTime()), which gives back both the text and a colour. That keeps the wording, the threshold status and the colour in one place instead of working them out again in the view. VarroaMarkOf gives an empty text when no recent count exists, so colonies that have never been counted stay blank.

The colour can't come from the column lambda, because it only returns text. So in FillTable, in the non-ended branch, I find the cell whose header ColumnId is ColonyVarroaColumn and set its textColour from the mark. Ended colonies stay fully greyed, since the grey branch runs first and the varroa colour only applies in the else. This calls VarroaMarkOf a second time per row, which is acceptable. A test should record a count above the threshold and check that the colony's varroa cell text ends with the "above" word. It should also check that the cell's colour is red.